Parsing a JSON message with one very large object is far too slow. Time grows with the square of the object's key count, so one incoming line with many keys kept a reader busy for minutes. The parse should take time roughly in line with the input's size. Everything else must behave as it does now. Key order stays as first seen. A repeated key keeps its first position and takes its last value. Error messages keep today's wording: the byte offset plus the library's detail for syntax errors, and the short text for number overflow. The depth limit still applies.

Right now Parse checks nesting depth with TooDeepAt and then hands the text to Value::parse inside a try block. It catches nlohmann's parse_error and turns it into "invalid JSON at byte %d: …" using e.byte and the part of what() from "parse error" onward. It catches any other json exception, in practice number overflow like 1e400, and turns it into "invalid JSON: …" with the bracketed id prefix stripped off. Value is the ordered variant of nlohmann's json. Its object type is a vector of key/value pairs, and inserting a key means scanning every key already in the object. The library's own builder inserts each member as it is read, so an object with n keys costs about n² string comparisons. That is the cause of the minutes-long stall on one wide line.

I don't want to change Value's map type, because the rest of the code depends on keys keeping their insertion order. So I'll keep the library's tokenizer and replace only the building step, using sax_parse with a handler of my own. The handler keeps a stack of frames, one per open object or array. A scalar goes to the root if the stack is empty. Otherwise it goes into the top frame, paired with the pending key if that frame is an object, or appended if it is an array. Arrays are plain vectors, so I can move the collected items straight into the array_t. For objects I collect every (key, value) pair first and build the ordered map once, at end_object.

Building that map needs the same duplicate rule as before: a repeated key keeps its first slot and takes the later value. For small objects, up to eight members, a linear find_if over the map's vector is cheaper than a hash table, and most JSON objects are that small. For larger ones I use an unordered_map from string_view to index. The views point at the keys already stored in the object's vector. That only works if the vector never reallocates, so I reserve members.size() up front. Duplicates can only make the vector smaller than that, so the reserve is always enough. The reserve also means values are moved into place once rather than copied as the vector grows.

Errors arrive through parse_error(position, token, exception), and the handler returns false to stop. I branch on the exception type with if constexpr. For detail::parse_error I keep the old format, with the byte taken from the position argument instead of e.byte; the two should be the same value, but I want to confirm it. For the overflow case, an out_of_range, I keep the prefix-stripping logic as before. Parse returns builder.error() when sax_parse returns false, and otherwise moves out the root. TooDeepAt still runs first, so the handler's stack never grows past the depth limit.

There are some edge cases. The number_float callback has to ignore the raw string argument. A binary callback is required by the interface even though text input never produces one. A string or key passed in by non-const reference can be moved from. Empty objects and arrays must still come out as an object or array, not null. One thing to check: the try/catch is gone. If sax_parse can still throw in a path the handler doesn't cover, the exception would now escape Parse.

Tests should pin down that a repeated key keeps its first position and the last value, both below and above the eight-member threshold. They should check that key order is preserved, that nested arrays and objects round-trip through Dump, and that the error texts for bad syntax and for 1e400 are unchanged. A test should also parse an object with a very large number of keys within a modest time bound.